Saved print settings do not yet reach the printer that is actually used for printing or preview. A job's paper (a paper code, or its own width and height), its orientation and its margins are stored, but nothing turns them into a page layout or applies them to a fresh printer along with the printer chosen in the printer layer. Output can then come out on the wrong paper, turned the wrong way, or with the wrong margins. I want a printer that is prepared from the stored settings and the current printer choice, so that printed pages match what was set up.

Today the only place that turns paper data into Qt terms is `setDeviceMode`. It builds a `QPageSize` inline. If both `PaperWidth` and `PaperLength` are positive, they are read as tenths of a millimetre. Otherwise the `PaperSize` code goes through `PageSizeIdOfPaperCode`, and anything that maps to `QPageSize::Custom` leaves the size invalid. Orientation 2 means landscape and every other value means portrait. `TPrintSettings` holds the same kind of data under slightly different names (`PaperHeight` rather than `PaperLength`, plus four margins), so it needs the same mapping. I don't want a second copy of it, so I'll pull the size rule and the orientation rule into small helpers in the anonymous namespace. `setDeviceMode` keeps its current behaviour through them: an invalid size still leaves the page size alone, and the orientation result is still combined with whether the size was applied.

For the settings I'll build a whole `QPageLayout`. A layout needs a valid size, so when neither explicit dimensions nor a known code give one, I fall back to A4 rather than produce an invalid layout. The settings keep margins in hundredths of a millimetre, which is a different unit from the paper dimensions. I divide by 100 and hand them to the layout in millimetres, in Qt's left, top, right, bottom order.

Preparing a `QPrinter` has an ordering trap. Choosing a printer gives the page that printer's defaults, so the printer name has to be set before the layout or the layout gets overwritten. The printer comes from the installed `PrinterLayer()` and its `currentIndex()`. I only use it when the index is non-negative and below the size of `printerNames()`, so a layer with no usable choice simply leaves the printer's own default. `setPageLayout` returns a bool that I don't act on. Whether margins beyond the printer's limits get clamped or refused still needs a look. Both new functions need declarations in the header, and callers that print or preview should probably go through them.

Tests for `PageLayoutOf` should cover several cases:
- A known code alone gives its standard size.
- Explicit width and height win over the code.
- Zero in either dimension falls back to the code.
- An unknown code with no dimensions gives A4.
- Orientation 2 gives landscape, and 0 or 1 give portrait.
- Margins come out divided by 100, each on the correct side.

For `setDeviceMode`, a test should confirm the refactor keeps its old results.